When the program is ended from outside (a signal) while a list is being sent to a printer command such as `cat > file && mv …` or `lp`, the command's input gets closed as the process dies. The command then treats the cut list as complete and prints or submits half a list. A command that has not yet received the list's end should never finish its work. One that has already received it should still complete normally.

Today the emergency exit blocks signals, shuts down and runs the emergency hook. Nothing ends a running print command first, so when the process goes, the pipe to the command closes. The command reads end of file and runs its `&& mv` or its spooler submission on a truncated list. printer_abandon_job sends SIGTERM to the group and closes the fd straight away. That ordering has the same race: the shell can see EOF before the signal lands. I will factor out a helper that sends SIGTERM and SIGCONT to the process group so stopped members act at once. It waits briefly with a pidfd poll, or a waitid WNOWAIT loop where pidfd is not available, so the pid and group id stay taken. It then SIGKILLs whatever of the group is left, and only after that closes the fd and reaps. printer_abandon_job should use the same helper.

I will expose end_unfinished_print_job in the printer wait header and call it first in emergency_exit. It ends only a command that has not had the list's end. One whose input printer_end_job already closed is left to finish.

The test should cover both cases with a `cat > part && mv part out` target. Mid-list, `out` must never appear. After printer_end_job returns printer_key_waiting, `out` appears holding exactly "half a list".